The settings store has only one writer, saving the language choice, and its open-check-write-sync-check steps live inside the form. A new "Show candidates" choice also has to be saved and remembered, and it should fail the same way: it reports an error when the store cannot be opened or written, and it does not fail silently.

Today SaveLanguage opens the store with OpenSettings and checks status() and isWritable(). It then sets the value, syncs, and checks status() again, showing ShowSettingsError if any step fails. The header comment on OpenSettings already warns callers to make those checks. The candidates toggle will need the same sequence, and copying it into each caller invites one of them to skip the check after sync. I'd rather put the whole sequence next to OpenSettings as one function that takes a key and a QVariant and returns a bool. Each caller then picks its own error text, so SaveLanguage keeps its SaveErrorText fallback. Returning a bool instead of showing the box keeps the settings code free of UI.

Edge cases: an unopenable store, a read-only file, and a sync that fails after setValue must all return false. A test can use SetSettingsFile with a temporary INI file. It should check that a written value reads back, and that a file that cannot be written gives false. The declaration goes in the header, and SaveLanguage switches over to the new function.